The decoded-ancestor tile cache is looked up by hand-built strings like "f/10/1/2", so every caller has to format a path the same way to hit the cache. Lookups should use a typed tile identity instead, while caching, replacement and junk-data behaviour stay as they are.

Right now `DecodedAncestors::decoded` takes a QString such as "f/10/1/2" plus the raw bytes. It returns the cached QImage when the same key and bytes come back, decodes again when the bytes for that key change, and returns a null image for undecodable data. Using a string as the key means each caller rebuilds and formats a path per lookup. Any small difference in that formatting silently misses the cache. I want the key to be a structured value instead: a frame id, the tile's z/x/y, and a trailing integer field that is 0 in these tests. A structured key also needs equality and hashing, so that has to be added wherever the key type lives.

The existing test should keep pinning down the same behaviour through the new key. A repeated lookup with identical bytes returns the same cacheKey. The same key with different bytes yields an image equal to `QImage::fromData(other)`. A different frame with junk bytes returns null. In the map scene test, the local `tileOf` helper that turned a TilePath into a TileId probably becomes unnecessary once callers build typed keys. I'll drop it there, but I still need to check that nothing else in that file depends on it.